When the window system closes a popup's window (for example, the user clicks the close button), the popup should notice. It should report itself closed, drop its reference to the window, and stay attached to its original parent. The window should free itself safely, and reopening should create a fresh window.

Today a popup opened with SetIsOpen(true) owns a TwzPopupForm. Nothing ties that form's close request back to the popup. If the window system closes the form, the popup probably still thinks it is open and keeps a dangling GetPopupForm() pointer. Its content may also be left parented to a form that is about to die. The popup has to react to the form's close notification by resetting its open state, clearing the form pointer, and reparenting back to target. The form itself must not be deleted synchronously inside its own close handler. Freeing it on the next message-loop turn avoids destroying an object whose handler is still running.

The alternative would be for the popup to delete the form immediately, the way SetIsOpen(false) probably does. That risks use-after-free inside the handler, so I defer the deletion. Where the close hook lives, and whether SetIsOpen(false) shares this path, still needs a look.

The test should simulate the close request and check several things right away: GetIsOpen() is false, GetPopupForm() is null, and GetParent() is target. It should hold an rtl::Watch on the old form and check it only becomes null after app.ProcessMessages(). Reopening must then yield a new form.